The random stream test keeps its own copy of the rule that, while low-distance symbol 16 is repeating, larger distances must end in the repeated low bits. It can also nudge a distance above the one requested. The rule should live with the stream writer so every generator can reuse it, and it should never raise a distance.

Today RandomOp applies the rule inline when w.lowRepeat > 0 and d > 32. It rounds d down so that (d - 1) & 15 is zero, adds w.lastLow, and subtracts 16 only if the result exceeds maxDistance. Adding lastLow can push the value above the distance that was picked. That stays inside maxDistance, but it is not inside the caller's own narrower range, such as the 5000 cap in case 1. The rule also depends on StreamWriter state (lowRepeat, lastLow), so other code that emits distances probably needs it too.

I'm moving the rule into a const StreamWriter method that takes a distance and returns one. It subtracts 16 whenever the adjusted value exceeds the input, so the result never goes above the requested distance and so never above maxDistance either. RandomOp then just calls it, and the bonus and length logic that follows is unchanged. Other places that build distances still need a look to see if they should call it. A test should check two things for distances above 32 with lowRepeat nonzero: the result is no larger than the input, and (result - 1) & 15 equals lastLow.